When a multi-word message is logged, such as a database's error text, every space comes out as a hex escape. That makes the log line hard to read. I want such messages logged so that they still read as plain sentences, with their spaces intact. Control characters, backslashes and non-ASCII bytes should still be escaped. Request-line fields such as method and path must stay as they are, with spaces escaped.

Today escapeForLog passes a byte through unchanged only when it is above 0x20, below 0x7f and not a backslash. Everything else becomes an escape, and the space at 0x20 is one of those bytes. That is right for fields in formatLogLine: the line is space-separated, so an unescaped space in a path would run fields together. For free-form error text, though, it turns "no such table" into a run of escapes. Loosening escapeForLog itself would break the field separation, and copying the loop into a second function would let the two drift apart. So I'll move the body into an internal escape function that takes a keepSpaces flag. It only widens the pass-through test to let 0x20 through. escapeForLog calls it with false, and a new escapeMessageForLog calls it with true.

The header needs the new declaration, with the same 512 default. Truncation to maxBytes with "..." and the "-" returned for empty output remain in the shared body, so both functions behave the same there. Tests should check three things. Spaces survive in escapeMessageForLog but stay escaped in escapeForLog. Tabs, newlines, backslashes and bytes at 0x7f or above are still escaped by both. The cut and "-" behaviour holds for both. Callers that log error messages, probably the report store, then need to switch to the new function.